The valley festival scenes ("1" to "29") are written, but only scenes that are not written yet lead to them. The story check and the random walks have no way to say that. They should treat such scenes as a known gap in the story and not as unreachable faults, until a real path to them exists.

Right now `makeStory` takes the blocks and the list of scenes written later, and it fills `Story::writtenLater`. Nothing records written scenes that nothing reachable leads to. So once the valley festival block is in the catalogue, a reachability check would probably flag those scenes as orphans. I am adding a second list, `reachedOnlyFromLater`, that mirrors `writtenLater`: a set on `Story`, filled from a span passed to `makeStory`, with `wholeStory` passing `scenesReachedOnlyFromLater()`. In the header the new parameter defaults to empty, so the existing test callers that build small stories keep compiling. I'm not reusing `writtenLater` for this, because `isWrittenLater` requires the id to be absent from the table, and these scenes do exist.

The checker still needs a look, so that it actually consults the new set when it reports unreached scenes. In the same round, the exploration now follows a hand-over to the dispatcher as a target too, when that hand-over does not return to the scene itself. More edges become visible that way. A test should pin three things: a listed scene is not reported as unreached, an unlisted unreached scene still is, and once a path reaches a listed id, it gets flagged so the stale entry is removed.